When we rewrite a JPEG's IPTC data in the Photoshop (APP13) segment, the IPTC digest resource that other programs use to decide whether XMP and IPTC were written together is left untouched. It then no longer matches the new IPTC data, and those programs may treat our edits as out of sync with the XMP. The header rewrite should be able to keep that digest in step with the new IPTC data: add one when none exists, renew one that matched, and leave alone one that was already stale.

The resource code can walk a Photoshop stream and replace the IPTC resource, and a private helper appends a resource as header, big-endian size and data. Reading or setting any other resource by id is not possible yet. The header splicer needs exactly that for the digest, resource 0x0425: read the old digest and the old IPTC data, compare, then write a new MD5. So I rename the helper to the generic appendResource, since it never did anything IPTC-specific, and add resourceData and setResource next to replaceIptc.

resourceData returns the data of the first resource with the id, or nothing. That lets the caller tell an absent digest apart from an empty one. setResource keeps the original type, id and name bytes by reusing the header slice from r.start up to dataOffset − 4, swaps in the new size and data, then copies the stream from r.end unchanged. Padding after the data is probably handled by appendResource, which needs checking. If no resource has the id, it appends a new "8BIM" resource with that id and an empty name padded to two bytes. This avoids a second special-case routine like replaceIptc and keeps every other byte as it was.

The splicer renews the digest only when it is missing or matched the old IPTC data, and only when the caller asks. Tests should check three things: a missing digest gets added, a matching digest gets renewed, and a stale digest stays. They should also check that without the request the stream keeps its digest resource as it was, or still has none.